The GUI window tests repeat the same closing boilerplate everywhere. Each one destroys the window and then flushes deferred deletions by hand. The tests also reach their controls through small `Control` helpers that differ from file to file: some take the window, some look it up themselves, one is a fixture member with a default type. This makes the suites hard to read and easy to get wrong. A new test can forget the flush and leave a half-dead window behind for the next test. All window tests should close windows one way and look up controls one way, with no change to what they check.

In the registry backup tests, the fixture's TearDown and one branch of the closing-during-an-operation test both do two things. They call `Windows::Destroy<Registry_Backup_Window>()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The second call matters because destroying a window probably only schedules deletion. Until the posted events run, the window object, and any job it waits for, can still be alive. The weather, search and diary tests repeat the same pair in their teardown or Close. Wherever a test forgets the second line, later checks like `Temp_Is_Empty()` or `Running_Work::Any()` may see a window that is still being torn down.

The control lookups are also scattered. This file calls `Control<T>(window, name)` with an explicit window, and that probably just forwards to `Find_Control`. The weather and search tests each define a local `Control<T>(name)` that calls `Windows::Find` for their own window type. The diary fixture has a member `Control<T = QWidget>(name)` bound to its `window` field. All of these are thin wrappers over `Find_Control`, and they differ only in how the window is obtained.

I will add one shared `Close_Window<T>()` to the test support code. It does the destroy and then the deferred-delete flush, so closing is a single step that cannot be half done. Every site that uses the pair today switches to it. For lookups I considered keeping a shared `Control` wrapper, but it buys nothing over `Find_Control` and hides which window is searched. So I call `Find_Control<T>(window, name)` directly and drop the per-file wrappers. In this file that means `Run_Operation`, `Status`, the two hidden-spinner checks on "图片框_备份等待" and the two direct button clicks. In weather and search, `Text_Of`, `Cities` and `Items` call `Find_Control` with `Windows::Find<...>()` inline. Diary passes its `window` member. The lines get longer, but each lookup now states which window it searches.

The ordering inside `ClosingOrQuittingDuringAnOperationEndsItWithNothingHalf` needs care. In the non-quit branch the test closes the window and then asserts `EXPECT_FALSE(Running_Work::Any())` with the message that the window waited for its job. That assertion depends on the deferred delete having run before it, so `Close_Window` must flush synchronously, exactly as the pair does now. In TearDown the close still comes after the `Wait_Until(Work_Done)` check and before `Temp_Is_Empty()`, keeping the order of today's code. The quit branch does not close the window itself. It cancels and waits via `Running_Work`, so it only needs the `Find_Control` rename.

The diary fixture's `Close()` still resets `window` to null after closing, since later lookups go through that member. Any other test file that defines its own `Control` helper or uses the destroy-and-flush pair should probably be switched too so nothing is left inconsistent. That still needs a search across the test tree. Once no callers remain, any shared `Control` helper can be removed.

No assertions change, so the existing tests are the specification. Every expectation in these suites should pass unchanged. The tests that most pin down `Close_Window` are the ones asserting that running work has ended and the scratch folder is empty right after a close. If `Close_Window` ever stopped flushing deferred deletes, those would be the first to fail.